In the bulk stock movement window (the day's list of movements), the "Hareket Düzenle" and "Export" buttons are permanently greyed out, so a user cannot open a listed movement for editing or export the day's list. They have to find the movement elsewhere to fix it. The buttons should work. Editing should open the selected row, or the one that is double-clicked, in the stock movement card. The list should refresh once the card closes. Export should produce the currently filtered day list. Deleting a movement that is open in the card should be refused.

Right now the constructor creates btnHareketDuzenle and btnExport and then disables both, because the movement card and the export dialog were not available. Both now exist: the movement card is Tyeni_stok_hareketi, reached through yeni_stok_hareketi and MovementCard(), and ExportDataSet comes from the export dialog header. So I can drop the disabling and wire the buttons. I'll also connect the grid's cellDoubleClicked to the same edit path.

Editing needs the selected row, and so does deleteMovement. I'll factor out currentMovement(), which returns a pointer into m_rows or null, and have both use it. When the grid is empty, edit warns "KAYIT YOK...".

There are three cases, depending on the card's state:
- If the card is hidden, I set RECSTATUS to EDIT__, set HCRD.GIZLI_NO, and show it.
- If it is visible and HModif_() permits a switch, I call GooHRecord__. The exception is when the id is already the active record, which gets its own warning.
- Otherwise the card has unsaved edits, and I refuse with the long "geçişi yapılamadı" message.

Before switching I check the id is positive and confirm with SQLFILTER that exactly one stokhareketi row matches, so zero and many get separate messages. During the operation I disable the window's controls and show the "işlem yapılıyor" indicator. A qScopeGuard restores each widget's prior enabled state, so early returns can't leave the window locked. The prior state matters because applyRights may already have disabled some buttons.

To refresh after the card closes, I install an event filter on the card. On a non-spontaneous Hide of yeni_stok_hareketi it calls gooo(). Refreshing on save instead would need hooks into the card. Installing the filter repeatedly on the same object is harmless, and the list only changes visibly once the card closes, which is acceptable.

Deleting a movement that is open in the card would leave the card pointing at a missing record. So deleteMovement now checks, after the confirmation, whether the card is visible with that GIZLI_NO, and refuses with "şuan aktif !".

For export, the list has to match the grid. I'll use DATA_TABLOLAR->THIZLISTHAR and set its second SQL line from a new dayCondition(). That line filters by TARIHI, adds GIREN<>0 or CIKAN<>0 according to the filter, and orders by GIZLI_NO, which is probably the grid's order. I pass the date as a parameter, open the dataset, catch DbError with a message, call ExportDataSet, and then close. I also pad SQL to two entries if it is shorter.

BulkWindow can use the shared keptWindow helper. The header needs the new declarations and an updated class comment. A duplicate QLabel include goes.

Tests should pin down:
- Editing opens the card in EDIT__ mode on the right GIZLI_NO.
- The buttons are re-enabled afterwards.
- Clicking again on the same row gives the "zaten aktif" message.
- Deleting the active movement is refused and leaves the row count unchanged.
- A double-click switches an unchanged card.
- A modified card blocks the switch.
- Saving leaves the totals untouched until the card closes, after which they refresh.
- Without the change right, the card opens read-only, because the card applies the rights itself.